Programs have no way to set one overall sound volume. Today each sound's own volume can be changed, but nothing turns the whole output up or down at once, so a settings menu or a mute option needs every sound adjusted one by one. Wanted: a master volume from 0 to 1, defaulting to full, that scales everything played and holds across graphics modes. Values out of range are clamped and non-numbers are ignored.

Today the mixer sums every voice into a float accumulator in MixLocked. It then converts each sample to 16-bit by multiplying by 32767, rounding and clamping. No gain applies to the sum as a whole. I want the master volume to be one linear factor on that sum, applied in the same multiply and before the clamp, so half volume halves the peak exactly. Scaling each voice would duplicate work and interact with per-sound volume. Folding it into the final scale also means clipping happens after attenuation, so a loud mix turned down does not stay clipped. The mixer keeps it as state under its mutex, because the audio thread reads it while mixing. The engine-facing SetMasterVolume and GetMasterVolume pass through to the mixer. NaN is rejected before clamping, because std::clamp with NaN gives meaningless results.

The test should pin down the sound-level contract for a playing tone: peak share matches 1, 0.5 and 0, and 2 and -1 clamp to 1 and 0. The getter should return the clamped value. A NaN after 0.5 must leave 0.5. The test should reset to 1 at the end so later tests are unaffected.